Today every write the tool makes treats a symbolic link at the output name as something to refuse or replace. There is no way to append through a link to the file it points at, or to write into an existing stream or device path. When a file is rewritten, the new copy also loses the original's permissions (its mode bits on POSIX, its hidden, system and similar attributes on Windows). Users with linked dotfiles, read-only or hidden files, or output sent to a pipe or device get surprising results. Appends should be able to follow links on request, rewrites should keep the old file's permissions, and writing to an already-open destination should work and report how far it has got.

On Windows, `open_for_appending` goes through `open_unlinked`, which opens only the file at the path itself, never a link's target, and only a regular file. That is the right default, but it leaves no way to append through a link when the user asks for that. `status` fills identity, size, regular and removed, but nothing that describes the file's permissions. So a caller that rebuilds a file under a hidden name and moves it into place has nothing to copy from.

I am giving `open_for_appending` a `follow` flag. When it is set, I open with `open_path`, asking for `GENERIC_WRITE` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. Because `FILE_FLAG_OPEN_REPARSE_POINT` is not passed, the system resolves the link for us. When it is not set, the call still goes through `open_unlinked`, so callers that do not ask for following see the same behaviour as before. The POSIX side makes the same split by dropping `O_NOFOLLOW`, and `inspect_path` takes the same flag on both platforms, so checking a name and opening it agree on whether links count.

I am adding `open_stream`, which opens an existing path for writing with no link or regular-file checks, for destinations that are streams rather than files we own. I am also adding `position`. On Windows, `SetFilePointerEx` with a zero move from `FILE_CURRENT` returns the current offset. POSIX has to special-case `O_APPEND` descriptors by reading the size, because their offset does not show where writes land. I have not done the same on Windows. Whether a handle opened for append-only data needs similar care is worth a look, though `open_path` asks for `GENERIC_WRITE` here, so the offset should be meaningful for handles we open ourselves.

For permissions, `status` now records `dwFileAttributes` in `status.permissions`, mirroring the POSIX `st_mode & 07777`. The value means something different on each platform, and that is fine because only platform code reads it back: `adopt_permissions_of` on Windows keeps hidden, system, archive and not-content-indexed, and `create_unnamed` takes a mode that Windows ignores.

`open_path` and `facts_of`, along with the `share_all` constant, come out of this file. `system_path` and `delete_by_handle` leave the naming file as well. Those helpers are still needed here and by `adopt_permissions_of`, so they probably belong in a shared Windows unit, and I need to make sure their declarations are reachable from both files. `resolve_links` on Windows just returns the path, since a rename onto a link replaces the link. That is a deliberate limitation, unlike POSIX, which follows up to 40 hops.

Tests should pin down several behaviours. Appending with follow set writes into the link's target and leaves the link in place, and without it the open is refused as before. `open_stream` on a missing path fails rather than creating one, because of `OPEN_EXISTING`. `position` reports the byte count after some writes. A rewritten file keeps the hidden or system attributes, or the mode bits, of the file it replaces.